When a property name is typed in, a name that the setting rules forbid is not turned away. The entry check only catches names that would fail to be stored and read back unchanged, so a forbidden name gets through. It should be refused at entry too, with its reason, so that a later save never meets it.

WhyNameCannotBeStored is documented as the question asked where a name is entered. Today it only answers whether a name, without the prefix, could be stored where the set keeps it so that it reads back as given. The setting rules are a separate concern. A name they forbid passes this check and is probably only caught, or missed, later. I fold the rules into the same method instead of adding a second entry-time check. That way every caller that already asks at entry gets both refusals without changing. It also keeps the promise that a save never meets a refused name.

The rules check should probably run before the storage check, so a forbidden name reports the rule and not a storage reason. Names that pass both must still return nothing. I need to look at the implementation and at IsDriverWide sets, where the rules may differ. Tests should pin down three cases: a rule-forbidden name yields a reason, a storable and allowed name yields nothing, and a name that only fails storage still gets its storage reason.